When the CLI's standard output is piped into something that stops reading early, such as `| head -n1`, a download should not be stopped by the lost log. The remaining log text should be quietly dropped, the job should run to the end, and the exit status should report how it really ended.

Today `CliFrontEnd::ShowProgramText` strips '\r' from the program text, calls `fwrite` and `fflush` on `out_`, and ignores both results. Once the reader of the pipe has gone, every later chunk of log text is another write into a dead pipe. That failure is never noticed, so the front end keeps trying for the whole download. Whether the process is killed by SIGPIPE or only gets EPIPE depends on signal handling set up elsewhere, which I still need to check. The test expects no signal, and a plain write error must not turn into an abort.

I will add an `outClosed_` flag next to the other state and set it on the first failure. A short `fwrite` counts as a failure, and so does a nonzero `fflush`. While the flag is set, `ShowProgramText` returns at once, so this text and everything after it is dropped for good. I will not retry or report the error, because the log is only a convenience. Error messages go to `err_`, and the exit status reflects how the job ended, so neither depends on `out_`. The header comment should say that output stops after a failed write. The test runs a multi-image download with stdout closed and checks four things: no signal, status 0, the simulator reporting all three logos stored, and `StopSim` returning 0.